Our CLAP binding cannot take part in context menus. When the user right-clicks a knob in the embedded editor, we cannot ask the host to pop up its menu for that parameter, for things like automation or MIDI learn. The host also has no way to ask us for our own entries, such as resetting a parameter to its default. The ABI header only covers gui, timer-support and posix-fd-support. We want the CLAP context-menu extension, for both host and plug-in, described there with the exact layout hosts expect, so the editor's menus work in real hosts.

The header now declares the gui extension, timer-support and posix-fd-support as plain structs of ABI function pointers. Each struct is pinned by static_asserts on its size and field offsets, for example HostPosixFdSupport at 24 bytes with modifyFd at 8. Nothing here describes clap_context_menu. So the plug-in side cannot look up the host's menu extension or hand back its own. I'm adding it in this same header because the host side's popup talks in the plug-in window's pixels, and the top comment already says sizes on x11 and win32 are physical pixels. That comment needs to name context-menu as well.

I'll mirror the C structs field for field. The target carries a kind and an Id, global being 0 and param 1. An entry holds a label pointer, an isEnabled flag and an actionId. The builder has a ctx plus addItem and supports. The plug-in struct has populate and perform. The host struct has populate, perform, canPopup and popup. I'll write them as named C++ structs in the namespace's style, not borrow the C header, because the project keeps its own ABI definitions with ZALT_CLAP_ABI calling conventions. I only need kItemEntry among the item kinds for now, since a reset-to-default entry is all we plan to offer. The other kinds can be added when something uses them. Alongside clap.context-menu/1 I'll name the draft id clap.context-menu.draft/0, because some hosts still speak only the draft.

The layout is the risky part, so every struct gets static_asserts. The target is 8 bytes at 4-byte alignment with id at 4. The entry is 16 bytes, with isEnabled at 8 and actionId at 12 after padding. The builder is 24 bytes with supports at 16. PluginContextMenu is 16 bytes. HostContextMenu is 32 bytes, with canPopup at 16 and popup at 24. These hold on 64-bit targets, which is all we build for, as the existing asserts already assume. The comments should record two contract points: a null target means the global context, and a builder is valid only during the call that hands it over. The plug-in must not keep it.

Elsewhere, the host view has to carry a HostContextMenu pointer, probably as host_.contextMenu, fetched with the extension id. The plug-in's getExtension should answer with its PluginContextMenu. ShowParamMenu should check canPopup and popup for null and call canPopup before popping up, since a host may leave either entry null or refuse at the moment. Populate and perform on our side should accept only param targets whose id is a valid parameter index, and the single action id should mean reset to default.

The test host should offer the extension only when asked. It should record each popup as a string of kind, id and coordinates. The test then right-clicks a control and expects exactly one param-kind popup at the click point. With canPopup false, or with no extension offered, it expects no popup, and in no case should a gesture start.